The member window frame assumes every window draws its member: it always has a drawing surface, and its toolbar always offers Draw and Erase. The pile safe-load and blow-count windows draw nothing, so they cannot be built on the shared frame. They need a window with no drawing surface and no Draw or Erase, whose panels open in the room beside the inputs. Their input panel should reveal results below the inputs when it grows taller. The out-of-date greying and note, and a warning before printing, should also work for them. Without this, the pile windows need their own frame.

Today the frame always creates a DrawingSurface, and the result, title-block and pick-list panels open over it. Draw closes them to make room for the figure. The only public handle on that right-hand area is drawingSurface(). resultPanel in MemberWindowDesign names a whole panel that is greyed while the inputs differ from the last Calculate. The out-of-date note comes only with the verdict caption through addVerdictCaption. The pile windows break each of these assumptions. They have nothing to draw, so PileMemberWindow returns an empty PageModel from drawing(). Their results live in a row group of the input panel, not in a panel of their own, and they have no verdict caption.

I add a drawing flag to MemberWindowDesign, defaulting to true so the existing windows keep their surface and toolbar. When it is false, the frame builds a plain widget in place of the surface and leaves Draw and Erase off the toolbar. I keep that widget in panelArea_ and expose it as panelArea(), so code that places panels needs one parent whether or not a surface exists. drawingSurface() now documents that it can be nullptr. Every place in the implementation that reaches for surface_ needs a null check, and I still need to go through Draw, Erase, print and the panel placement to be sure none of them dereferences it blindly. I considered putting a surface in the pile windows and simply never painting on it. That would still put Draw and Erase on the toolbar with nothing to show, and the layout comment would describe panels "over the drawing" that isn't there.

For the results, PanelSpec gets clipsRows. In a clipping panel the rows keep their natural height, and a panel shorter than its rows shows only the top ones. PileMemberWindow can then switch between inputsHeight and resultsHeight to uncover the results below the inputs, without hiding and showing rows. clippedRows_ remembers each such panel's content widget so the frame can size it to its rows rather than to the frame. resultPanel widens to accept the object name of a row group as well as a panel, which lets kResults be greyed on its own while the inputs above it stay live. The lookup has to try the row groups when no panel of that name exists.

addOutOfDateNote gives a window without a verdict caption the same "inputs changed" note. addVerdictCaption keeps creating the note below the caption. sheetWarning is a virtual hook with a nullopt default. It is shown after the print question is answered OK, and printing still goes ahead afterwards. This lets the pile windows warn about a sheet without vetoing it, and every existing window stays silent.

The implementation file is large, so I split it. The title block, drawing and printing move into their own source file. Shared constants such as kToolSide, the layOut helper, onRowChosen and ClickLabel probably move into a small memberlayout header and its companion source file. The header comment at the top describes the no-drawing layout.

Tests should check several things. A design with drawing false yields a null drawingSurface(), a non-null panelArea(), and no Draw or Erase tool buttons. A clipping panel at the inputs height hides the result rows geometrically but not through visibility, and the rows appear at the results height. Naming a row group as resultPanel greys only that group after an input edit. sheetWarning is shown only after OK, and the sheet still prints.